When the updater checks that the decoder sits in its bootloader before writing blocks, a bootloader that answers right away is accepted without its version being read. The block writes then follow whatever version was stored earlier, which may belong to another decoder's bootloader or may have been set by hand in the service panel. That can send the writes down the wrong path. The check should read and store the version of the bootloader actually in the tester. It should also tell the caller apart: bootloader ready, bootloader present but version unknown, or nothing answering.

Today `ensure_bootloader` sends command 17 itself and returns true as soon as the reply is above 0. Nothing is probed or stored in that case, so `BootVersion` keeps whatever it held. That can be a version from a decoder found in an earlier search, or the 4 the service panel writes when setting the below-5 path. Only the re-entry path goes through `take_boot_version` and stores a fresh answer. The bool it returns also merges "nothing listens" with "a bootloader is there but its version is unknown".

I want a single reading of the version for every caller that writes by it. `read_boot_version` in BootKom sends the command, probes, and stores only an answered version. It returns one of four outcomes. A reply of 0 means no bootloader, and that is what triggers `enter_bootloader_again` followed by a second read. A negative reply or a missing echo counts as no answer, and I do not re-enter after that. Knowing that a version was stored is not enough, because a stored version may predate the bootloader now in the tester. BootKom therefore tracks whether a version was answered since entry. I call `bootloader_entered()` at the start of `search_bootloader`, and the service panel does the same for its jump and reset. `ensure_bootloader` then returns a three-way result: Silent, VersionUnknown when a bootloader answered but no version was answered since entry, and Ready. `take_boot_version` shrinks to comparing against Answered. Since the return type changes from bool, every caller of `ensure_bootloader` needs a look so that VersionUnknown is not treated as Ready.

In `write_once` the erase exchange moves into `BootKom::erase_block`, because the service panel's boot programming also erases blocks and used to ignore the reply completely. The mapping stays the same. A refusal that was answered with 0 leaves the block as it was, and any other ending may have erased it. The one tightening is that a reply of 10 counts as erased only if the answer actually arrived. `erase_block` still raises NotSent itself, and `write_once` keeps raising NoAck on the unanswered path. The local `reply` moves below the erase, since the later steps still need it.

Tests should cover four cases. First, a bootloader that answers above 0 on the first try but fails the probe, with no version answered since entry, gives VersionUnknown and leaves the stored version as it was. Second, a version from before a new search does not count as Ready. Third, a reply of 0 followed by a failed re-entry gives Silent. Fourth, in the erase, an answered 0 gives Refused with the block not erased, while an unanswered or unsent erase gives Failed with the block possibly erased.